The tag generator only writes fragments in its present markup style. Users who want HTML5-style fragments have to rewrite the output by hand. I'd like a check item in the window menu that switches fragment output to HTML5 style. The choice should be remembered between runs in the settings file under the Window section, as OutputStyle=1 for HTML5 and anything else for the present style. Older settings files that lack the key should keep working unchanged. The preview should look the same whichever style is chosen. The settings tests should cover reading, saving and round-tripping the new key.

The settings layer reads and writes a fixed table of keys. The Window section holds WindowWidth, WindowHeight, WindowTop, WindowSource, TabPage, ToolBarIndex and WindowPreview, and the Mark section holds TypeIndex and the three column widths. On save, the existing tests expect every known key to be written, even when the file lacked it, and the section's existing comments and unknown keys to be kept. Numbers are stored exactly as read. Switches read as on only for 1. Nothing in that table records which output style the user picked, so an HTML5 choice would be lost on restart.

I'll add an integer field OutputStyle to AppSettings, defaulting to 0, and add it to the Window key table right after WindowPreview. It is an int rather than a bool switch. The comment defines 1 as HTML5 and anything else as the present style, and I want the raw number kept as read, like TabPage and ToolBarIndex. That way the settings layer stays a dumb store. The mapping to the enum happens in the dialog's constructor through OutputStyleFromSetting, and SettingOf then writes back the normalised value. So an out-of-range value survives LoadSettings/SaveSettings on its own, but the dialog cleans it up.

The style itself lives in ComposerState, as a setting that page resets must not touch. The fragment builder branches on it. The Image page gets Html5ImageTag, the Symbol page's markup goes through Html5SymbolMarkup, and wrapping uses AppendHtml5SelectedElements. The menu gets a checkable action, inserted after the preview action and also listed in the source window's menu. The preview still renders present-style markup, because both styles should look identical. For that I'll add Composer::FragmentInStyle, which composes from a copy of the state without touching the window. It returns an empty string before the controls exist.

Edge cases: a file from before this change has no OutputStyle key, so loading must give 0 and saving must append it after WindowPreview, ahead of the blank line and the next section. A value like 3 must load as 3 and save back as 3 at this layer. Also, the action's checked state has to be set in OnInitDialog after the state is built, or the menu would disagree with the output.

The tests need updating throughout. The first-start expectation gains OutputStyle=0 after WindowPreview=0. The round-trip test should use a non-default value, 1, to show it is kept. The out-of-range test writes OutputStyle=3 and expects to read 3 and save 3 back. The comment-preserving test must show the missing key inserted at the end of the Window section, before the blank line that precedes [Other].